The PDF report engine paints every cell's text with QPainter::drawText. Each call itemizes and shapes the string again, even when the same text in the same font has already been measured. It also leaves one text object per cell in the page content. On large reports this makes pages bigger than they need to be, and much of the export time goes into compressing that content. I want text shaped once per font and reused, and text of one face and colour written together. The output must look, read back, and end exactly where drawText would have put it.

Today FontCache keeps, for each font entry, a QHash from text to its horizontalAdvance, capped at kMaxAdvances and cleared when full. That cache only gives widths. Painting still goes through QPainter::drawText, which shapes the string on every draw and writes a separate text object into the PDF page for each cell. Widths are cheap because they are cached, but drawing is not, and the page content grows with the number of cells.

My plan is to keep a second value beside the advance in the same per-font hash. I will replace m_advances with a hash of a small Known record: an advance that starts at -1 until measured, and a shared pointer to the shaped glyphs. That way one lookup and one kMaxAdvances cap serve both. The glyphs will be QRawFont runs, because Indian scripts fall back to other faces and one string can span several. I will intern the raw fonts into a vector by id, so the runs stay light and batches can be grouped by face. Shaping should use the font as resolved for the output device (QFont(font, m_device)), kept in Entry, so the glyph positions match what drawText would produce there.

Some text must not go through a single-line QTextLayout. That covers control characters, tabs, line and paragraph separators, object replacement characters, and right-to-left or Arabic-number text. For these I will mark the shaped result as not drawable and fall back to drawText. Empty text returns a shared, drawable, empty result.

On the painting side, PaintContext will gain drawText and flush. drawText queues glyphs into pending batches keyed by raw font and colour. flush draws each batch as one glyph run, and it must be called at the latest when the page ends. Deferring the text is only valid because fills and rules never cover text. I still need to check that every page end in the engine calls flush.

The tests should paint the same string at fractional offsets, once from glyphs and once with drawText. They should check that the readable cases extract the same text, and that the shaped advance matches the measured one. Cases to cover: ligatures, bold, rupee, Devanagari, mixed scripts, blanks, tab and empty.